The rotating decoder's vocabulary is inconsistent. Tests, the fuzz harness and the decode-rate report talk about "turns", while the decoder itself speaks of "ways" of reading. Loop variables and failure messages should use "way" throughout, so that test output and report columns read consistently and are not misread as image rotations.

The primed-decoder tests loop eight times over each region and over the priming image. The loop variable is named `turn`, and a failed expectation prints ", turn N". Elsewhere the vocabulary is moving toward "way". The report now iterates `scanlet::Way` values from `ways()` and labels its column "in rotation". The fuzz harness passes `drawing.wayIndex` to `startAt`. Keeping "turn" in these tests would leave one file speaking a different language. It could also suggest a physical quarter-turn of the image, which is probably not what the comment "every way meets it" intends.

This is a pure rename. The loops keep the bound 8 and the same bodies, and only the variable and the message text become `way`. I considered deriving the bound from `ways().size()`, as the report's `corpusClip` does, but that changes behaviour and is a separate decision. The tests should still demand "scanlet" on every one of the eight calls.